Constant names across the library follow two conventions. Some use a "k" prefix in camel case, such as kInvalidByteBase, kEof and kZwnj. The project wants constants in upper snake case instead. The glob pattern matcher, the URL parser, the IDNA code and the Punycode code should all use one consistent style. This makes the code easier to read and review. Behaviour must not change at all.

In this file there are two constants with the "k" style. The first is the namespace-scope kInvalidByteBase, which is 0x110000. decode_text adds the raw byte to it, so invalid UTF-8 bytes decode to values above the code point range. The second is a local kNone inside Pattern::matches. It is the sentinel for "no star seen yet" in the greedy single-resume-point loop. I am renaming them to INVALID_BYTE_BASE and NONE. The same treatment goes to the other files in this sweep: the URL machine's end-of-input marker becomes END_OF_INPUT, the IDNA ZWNJ/ZWJ and ACE prefix constants are renamed, and the Punycode parameters become BASE, T_MIN, T_MAX and so on. The generated tables namespace is also referenced with names like MAPPING_VALUES and STATUS_BITS. So the table generator and its output probably need the same rename, and I still need to check that.

This is a pure rename, so the values, types and logic stay as they are. A short name like NONE is only used locally in matches. The risk is a clash with a macro of the same name from some platform header, so I should build on the supported platforms. BASE in the Punycode code has the same risk. I will grep for any leftover "k"-prefixed uses so nothing is missed. No new test is needed. The existing pattern-matching tests should pass unchanged, including the cases with invalid bytes under "?" and "*", along with the URL, IDNA and Punycode suites.